The WAN report page tests build their whole environment by hand: a temporary registry root, a program folder with a client list, a log root, day files and a web session on a clock fixed at 5 March 2004. Tests for other report pages (the user and port reports, for example) need exactly the same setup, and copying it into each test file would let the copies drift apart. I want that common environment defined once and shared by every report page test. The WAN tests should keep their own day files and checks, and they should behave exactly as they do now.

Right now the WanPages fixture does everything itself. SetUp points QV_REGISTRY_ROOT into a TempDir. It creates the program folder and the first client's log folder, writes Clientip.dat with 10.1.1.1 and 10.1.1.2, and stores apppath and logpath in the system settings key, both with a trailing backslash. Only after that does it write the two WAN day files. TearDown unsets the environment variable. The fixture also has writeDay, which creates a day database and inserts traffic rows, and selectDate, which fills year, month, day and direction on a ReportPage. It also holds the WebSettings with the fixed 2004-03-05 09:00 clock and the WebSession. None of that is specific to WAN. Only the row helper, the two day files and the ranking reader are.

I'll move the shared part into a base fixture, testing::ReportPages, in a header that other report page test files can include. It takes the registry and folder setup, the environment cleanup, writeDay, selectDate, the temp dir, client_, the settings and the session. They have to stay protected so derived fixtures can reach dir_, client_ and session_. WanPages then derives from it. Its SetUp calls ReportPages::SetUp() first, because the day files are written into client_ and need the log folder to exist. It drops its own TearDown, since the base one unsets the variable. I prefer a base class to a set of free helper functions. The session and settings are members that must outlive each test body and are built in a fixed order after the temp dir, and a fixture base keeps that member order in one place.

The includes follow the code. The gtest, settings, temp dir, traffic row and session headers go with the base. The WAN test keeps only the two page headers and the shared one. The note that a log path ending in a separator names the same files should move with the logpath setting, so it stays next to the line it explains. Day files and queries should be looked over for anything else the WAN file relied on indirectly through the removed includes, such as std::ofstream or merge_environment. If the base header doesn't bring those in, the test won't build.

No new test is needed for this. The existing WanPages tests, like CreationSetsTodayTheFirstClientAndDownload, must pass unchanged. That shows the shared fixture reproduces the same client list, paths and clock. The real check comes when a second report page test file derives from the same base and passes without repeating any of the setup.